Two files each carry their own private helper for turning a hexadecimal digit into its value: one for percent-decoding URL text, one for parsing chunk sizes in chunked bodies. They are identical copies. Keep one shared definition so both parsers always agree on what counts as a hex digit.

The percent decoder, percentDecoded, uses a static hexDigit. It treats a '%' as an escape only when at least three characters remain and both following characters map to a value of zero or more. Otherwise it copies the '%' through unchanged. The chunked-body reader has a static hexValue with the same three ranges, 0-9, a-f and A-F, returning -1 for anything else. It uses that helper both to decide where the size digits stop and to add each digit into the size. Two copies means a fix to one can silently miss the other.

I'll move the function into the shared string utilities next to copyBounded, and declare it in that header with a comment stating the -1 contract. Both call sites then switch over. Nothing in the behaviour changes: both loop conditions and MAX_CHUNK_SIZE_DIGITS stay as they are. I still need to check that this file and the transfer code both include the string-utilities header. A test should pin down the boundary characters: '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/' and ':'. It should also cover mixed-case escapes such as "%2f" and "%2F", and a trailing "%4" that must stay literal.